When a host path is typed on the command line, ".." is resolved by name and not by the file system. "link/.." therefore lands beside the link instead of in the parent of the folder the link points to. Names that are not UTF-8 are also garbled, both in the typed text and in the current folder. A drive root reached through a symlink, such as /home → /var/home, fails to match as well. Typed paths should resolve as a shell user's file system resolves them.

Today fromTypedHostPath takes a QString and joins it onto the decoded current folder. It runs QDir::cleanPath, which drops ".." textually, and then maps the result through DriveTable. That text round-trip loses bytes that are not valid in the locale encoding, and currentHostPath goes through QDir::currentPath, which has the same problem. I'll keep everything as QByteArray. currentHostPath will use getcwd, falling back to Qt if that fails. The new resolveTypedHostPath finds the last ".." and lets realpath resolve everything up to it. The remaining names are appended literally, skipping empty names and ".", so a trailing "verweis" stays a link name. If realpath fails, the result is nothing, and the caller reports Unreachable. Because realpath also returns physical names, drive roots need their physical form added as aliases before windowsPathOf is called.

The caller therefore changes too. It has to encode the text with NameCodec and build a table with resolved roots. Tests should cover: "verweis/.." giving C:\weit, a trailing "./" being dropped, a bare link kept as a link, a missing folder before ".." giving Unreachable, and Latin-1 names, both typed and as the current folder.